When Pollix starts after a restore was cut short between the two renames of its folder swap, it finishes the swap and then removes the data the restore replaced, without a word. The teacher never learns that those data existed, let alone where they went. The replaced data should instead be kept in the Backups folder, as a restore keeps them, and the start should say where. A related gap: if the record of unfinished work is damaged, for example turned to random bytes on a failing disk, the start must leave that record as it is, remove nothing it seems to name, and say so in an alert.

Today a start that finds a swap journal and no data folder moves the restored folder into place and removes the old folder. The start recovery tests pin that down in two places. After the start that finishes the swap, they expect no alert at all. The data recovery test expects nothing but "Data" and the teacher's own folder to be left. So the data the restore replaced are simply gone. A restore the teacher did not mean, or one finished after a crash they never noticed, then costs them their work with no trace. I want the finished swap to keep the old data in Backups under a "Before restore …" folder, marked as kept. The start should raise one alert, "Pollix kept the data a restore replaced in Backups.", whose detail names that folder.

Keeping the data means the recovery has to be sure which folder is the restore's own and which is the teacher's. That is why the staging folder now carries a mark saying it holds restored data. A restore folder with no mark, and no record noting it as Pollix's, is left alone and named instead of removed. In the start tests I therefore write the Restored mark into "Data.restore-aBc123" wherever it stands for a real staged restore. Where I compare its files, I call filesBelow with the flag set, probably so that the mark itself is counted as part of the folder rather than hidden.

I check the kept data through the alert rather than by guessing the folder's timestamped name. The helper asserts there is exactly that one alert. It finds the native-separator path of Backups followed by "Before restore " in the informative text, cuts it at the next semicolon, and compares the files below that folder with kOld. It runs in both places that used to expect silence. One is the swap whose first finish failed. The other is the data folder a start made while the old one was aside.

The failing-finish test injects EIO into renames under strace. With folder handles in play, the move may now go through renameat or renameat2 rather than plain rename. If the injection covers only rename, the finish would quietly succeed and the test would no longer test a failure. So I trace and inject all three. The expectations on that first run stay as they were: no data folder made, the swap's folders untouched, Help still put in place.

The second gap is the record of unfinished work. Its lines now carry the process, when that process started, and the device and inode of what it made. A damaged record must never lead the start to remove a folder. For the new test I fill 500 KB with seeded random bytes, which is under the 1 MiB limit, so the record is read and not refused for size. I put in front of it a line that looks plausible: an absurd process number, a tab, and the path of a real restore folder beside the data. The start must still return true and raise "A change cut short when Pollix last ended could not be finished.". Its detail must say the record is left as it is and nothing it names is removed. The record's bytes must be unchanged, and both the restore folder and Data must hold what they held.

The data recovery tests change with this. The swap case now returns the kept folder's description and checks its Kept mark. The case with no journal now leaves the unmarked restore folder and names it. The restore check tests note their leftovers through the real noting path with a dead process's identity.